Several test and source files don't match the project's automatic formatting. Some lines run past the column limit, brace-initializer tables have uneven column spacing, trailing comments in neighbouring lines don't line up, and some call arguments wrap in places the formatter wouldn't choose. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and trips any format check. The files should come out unchanged after a formatter run, with no change to what the code or the tests do.

Each of these files compiles and behaves correctly today. The problem is purely layout. In the player load test, the helper that writes song bytes puts the whole `.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call on one line that is too long. The waveform slot table in `LoadsTheSavedSongAndTheWaveformSet` is aligned in columns, but its first row is one space off from the rows below it. The trailing comment "reads only what is there" sits at a different column from the comment on the line above. The `ElementsAre` list of stop operations in `ControlsTheEditorCalls` wraps after the first argument rather than filling the first line. The wave-selection tuple table also has uneven padding, and its rows are broken at three and four entries instead of being packed evenly.

My plan is to make each of these match what the project's formatter configuration produces. I won't hand-pick a style. If I reformat by taste, the next formatter run just undoes it. So every line break and every run of padding should be the formatter's choice. That means packing the tuple table four entries per row with aligned columns, aligning the trailing comments, and keeping the stop list on the `EXPECT_THAT` line as far as it fits.

The same issue shows up elsewhere, so those files need the same treatment in the same pass. In the play-tick tests, the longer designated-initializer `Case` entries need their name, initializer and expected offsets each on their own line. The "down" and "up" slide cases need one field per line. A trailing comment there needs alignment, and an `ElementsAre` call that now fits on one line should be joined. In the wave selection source, the compact `case N: primary = ...; secondary = ...; return true;` lines would be expanded to one statement per line. Any new test file should go in already formatted, so it doesn't need a follow-up.

The risk in a change like this is quietly altering data while moving it around. Rewrapping the tuple table is the one place where that could happen. After reflowing, the entries must still be 1, 2, 3, 4, 5, 6, 7, then 0, 8, -1 and 255, each with the same primary and secondary names. Likewise, the eight waveform slots must keep their exact path strings, and the stop operations must stay in the order 1, 2, 3, 4, 6, 5, 8, 7. That order is deliberate, and reformatting must not "tidy" it. The float literals in the play-tick cases also need to carry over digit for digit.

I'm not changing any logic, names or assertions. The switch in the wave selection function keeps the same cases and the same assignments, including the default that returns false, just laid out differently. No headers or build settings need to change for this.

No new test is needed, because nothing observable changes. The existing tests are the check. `WaveSelection.PairsOfEachWaveformValue`, the load tests and the play-tick cases should all pass exactly as before. On top of that, running the formatter over these files afterwards should report no differences. That second check confirms the layout is stable, not just plausible-looking.